When two opens share a table's production index and one of them rebuilds a tag, the other open keeps walking the tree it knew before. The old tree's pages may already hold other data, so GoTop and Skip in the first open can land on wrong records or read garbage. Record-order moves through the controlling tag should always follow the tag as it stands now, even if someone else rebuilt it. They should also not read a tree while a writer is switching it. If the controlling tag has vanished, the open should report a damaged index.

Today freshCursor calls wa.index->refresh(), which only picks up file growth. It then builds a TagCursor from tags()[wa.order - 1].header, the header as it was last loaded. The tag directory and headers are never re-read, so after another open rebuilds the tag, our header still names the old root. Skip is worse. When wa.cursor still exists and its recno matches wa.recno, it keeps stepping through the old tree with no reload at all. The index side will have a reloadHeaders that re-reads headers and the directory, and a ReadLock that waits on the writer lock byte. While that lock is held, no writer switches a tree or reuses a replaced tree's pages.

So in GoTop and Skip I take a ReadLock and call a helper, currentTag, which reloads headers and returns the controlling tag's header. It compares that header's root and counter with the existing cursor's header (TagCursor needs a header() accessor for this). If either differs, it drops the cursor, so Skip falls into the seekRecno path and finds the current record again in the new tree. Comparing root alone is probably not enough, since a rebuild could reuse the same root page. The counter catches that. If wa.order is now beyond the tag count, I fail with FailDamagedIndex, because indexing tags() would be out of bounds. freshCursor then only builds from the header it is handed. I move the `eof && n > 0` early return ahead of the lock so that case takes no lock. DBSETORDER also has to reload under a ReadLock, so it can see tags another program added.

The test opens the same table in two areas and creates the tag in ONE. From TWO it changes a row and rebuilds the tag twice, so ONE's old tree pages are reused. Back in ONE, DBGOTOP must land on the new first record. Then TWO rebuilds again, and ONE's DBSKIP from its earlier position must follow the new order.